The gRPC transfer log lines in Update, UpdateGary and StringUpdate do not show their values. The messages still use printf-style %s markers, but the log::ERRORF, DEBUGF and INFOF calls probably format their arguments with fmt-style placeholders. As a result the transfer address, error text and request or response bodies are probably missing from the output. The same mismatch exists elsewhere in the agent. When a transfer call fails or is traced, operators need the log to name the address and the reason. Every formatted log call should render its arguments as intended.

Every formatted log call in this file uses printf-style markers. Update logs failures such as "connect to transfer failed, add:%s, error:%s" and traces the request and response bodies at debug level. UpdateGary and StringUpdate do the same for their one-off channels at info level. The arguments are std::string values: addr, the dereferenced Error, RequestText(request), responseJson(response) and formatTransferStringRequest(request). None are C strings. That alone suggests the *F helpers are not printf underneath. Elsewhere the project builds strings with fmt::format and "{}". So the helpers are probably fmt-based, and each %s is probably printed literally while its value never appears.

The cause is a convention mismatch at the call sites rather than a bug in the logger. I could make the logger accept printf syntax, or pass .c_str() to a vsnprintf path. Both options would conflict with the fmt usage already in the codebase. They would also lose type checking for std::string and integer arguments. The smaller and consistent fix is to rewrite each format string with "{}" placeholders. The argument lists, log levels and surrounding logic stay the same.

The rewrite has to keep each message otherwise identical. Some strings end in "\n" and some do not, and I leave that as it is. The argument order must keep matching the placeholders, for example "add:{}, error:{}" followed by addr and *got.err. In UpdateGary and StringUpdate the err passed to the log is *err after err = StatusText(status), so Error's dereferenced value must format as text. I should check that fmt can format it, either directly or through a formatter. None of these messages contain literal braces, so no escaping is needed. The log::Enabled guards around the expensive body rendering stay in place.

This is not confined to this file. The same pattern appears in the collector code, which has a "%d" for interval, timestamp and values that also needs to become "{}". It also appears in main, in log::INFOF("%s", line) and log::Printf for the stop signal, and in the gRPC connection cache. Other affected places are getSSHAddr and InitLocalIp in config, SetCGroupSwitch, and the name-service fetch errors that log err.text. I need to search the whole project for "%" inside log::*F and log::Printf calls so that no stragglers remain. Printf should be checked too, since it probably shares the same formatter.

If the helpers check format strings at compile time, any leftover marker with an unused argument will break the build, which gives a useful safety net. If they check at runtime, a miss fails silently. That is why the grep matters and why a test is worth having.

A test should capture logger output and drive Update through a failing connection or a failing RPC. It should assert that the line contains the requested or pooled address and the error text, and that it contains no literal "%s". A similar check for StringUpdate and the collector's interval line would pin the integer case. The test should also confirm that debug-only request bodies are still not rendered when debug logging is off.